When a companion camera records at a different frame rate or picture size than the main clip, the cameras view treats it as if it matched. Nothing tells the user that this camera differs, and the follower is held to the lead's frame timing, which a slower camera cannot meet. The viewer should report how the companion differs, both on screen and in the tile's tooltip. It should then keep that camera in step within its own frame length, not the lead's.

The end-to-end cameras test checks alignment with the inStep helper. For every tile that is not a gap, it requires the tile's time to sit within one thirtieth of a second of the lead's time. That bound is fixed in the helper. ChannelRules now gains describe, differ and frameOf. ChannelPictures reads each tile's frame rate, resolution and codec from the player's metadata and compares them against the lead's. When they differ, it announces this through its message signal. The test has to follow that behaviour, so I'm giving inStep an optional frame argument. It still defaults to 1.0/30, which leaves the existing checks unchanged.

The new scenario opens 2026_1115_090200_003F.MOV from the moment folder. That minute has a 15 fps, 240×180 rear and no cabin camera, so count is 2 and tile 1 is a gap. A QSignalSpy on ChannelPictures::message has to see a message containing "15 fps, 240×180". That text matches the format describe produces. The tooltip on tile 0 must equal that same message. Metadata can arrive late, and compare also runs on metaDataChanged, so the wait uses a retrying verify with a timeout.

After that, the test lets playback get past three seconds. While playing, it accepts drift of up to two fifteenth-second frames, because corrections chase a moving lead. It then pauses, waits for the paused state, and requires the rear to land within a single 1/15 s frame. frameOf(30, 15) gives that same value. Checking the paused case is what pins down that seeking honours the follower's own frame rather than the lead's.